When a run's records are appended to standard output, the test that checks standard output is cut back after a failed run has to know when the tool has begun converting. It only looks for a named temporary file in the folder. It needs to notice the temporary file even after the file's name is removed.

Today the append case of StandardOutputFilesAreCutBackAfterAFailedRun calls waitForTemporaryFile on the scratch folder, which looks for a file by name. The tool probably keeps its records in a temporary file that may already be unlinked, or may not sit in that folder at all. In that case a folder scan never sees it, and the wait fails even though conversion has started. What actually tells us the tool has started is that it holds the file open. So I will add waitForOpenTemporaryFile(processId), with its declaration in the support header. It walks /proc/<pid>/fd and reads each descriptor's symlink, looking for "/.pixfold-" in the target. It polls 1000 times at 10 ms, roughly ten seconds, and then gives up.

Matching on a substring still works for a removed file, because the kernel appends a " (deleted)" marker to the target rather than dropping the name. The read errors are passed to an error_code that is then ignored. If the process has exited or a link can't be read, that pass finds nothing and the loop simply tries again until the timeout. This depends on /proc, which is Linux-only. The test should pass started.id and expect true while the writer is still holding the rest of the image back.